When a server sends empty lines before the status line, the response reader skips them without counting them against the header size limit. Those bytes stay buffered, so a peer that sends nothing but blank lines makes the buffer grow without bound instead of failing. Such a response should fail once the blank lines plus the head exceed `maxHeaderSize`, while a few stray blank lines should still be accepted. The pass/fail outcome at the limit should also not depend on where a socket read happened to stop.

Today `Framer::next` scans `received` from `lineStart_` for newlines. An empty line while `head_` is still empty just hits `continue`. `lineStart_` advances, but nothing is counted. The only size checks are on `head_.size()`, plus the partial tail while waiting for more data. Because the skipped bytes stay in the buffer until the head is done, endless newlines are never rejected. I also notice that the bare "HTTP/1.1 200" branch hits `continue` before the size check, so that line escapes the limit as well.

My fix is to remember how many bytes the leading blank lines take. While `head_` is empty, everything before `lineStart_` is blank lines, so I can simply set `skipped_` to `lineStart_`. That is more exact than counting lines and needing to know whether each had a CR. I fail as soon as `skipped_` exceeds `maxHeaderSize`, and I add `skipped_` to every head-size comparison. That includes the partial-line check while waiting for more data. I fold the bare-status case into the common path so it gets checked too; only the appended terminator differs. `skipped_` needs a member in the class, initialised to zero.

While I'm in the partial check, I'll fix a trailing CR. A CR at the end of the buffer may be half of a line ending, and a complete line's ending costs `head_` nothing extra beyond what is already counted. I don't count it toward the header size. The separate line-length check keeps using the raw partial. A test should set a small `maxHeaderSize` and show that many leading newlines fail while a few still yield the body.